The library's internal C++ code sits in short, generic top-level namespaces such as `stdfile`, `xdf` and `io`. An application that links the library and has its own `io` or `stdfile` namespace can clash with these names. Everything internal should sit under the project's own `zep` namespace so the library keeps to its own part of the global name space. The C entry points that callers use (`c_vktecr`, `c_vkteff`, `c_vktckp` and the rest) must keep the same names, signatures and behaviour. Only the internal C++ naming should change.

At present this file opens `namespace stdfile` with an anonymous namespace inside it. That is where the record writer lives: `write_record`, the `Call` aggregate and constants like `kControlWords`, which comes from `xdf::kBufferControlWords`. After the namespace closes, an `extern "C"` block defines `c_vktecr`, `c_vkteff` and `c_vktckp`. These refer to `stdfile::`, `xdf::` and `io::` as top-level names. The sibling stdfile sources are being moved to `zep::stdfile`, and their references to `xdf` and `io` are being written as `zep::xdf` and `zep::io`. This file has to follow, or it will stop compiling once those namespaces move.

Inside the namespace the work is small. I change the opening to `namespace zep::stdfile` and update the closing comment to match. Unqualified uses like `xdf::kBufferControlWords` inside the body should then be found through the enclosing `zep` namespace, probably as `zep::xdf`, so I can leave them alone. If a global `::xdf` still existed anywhere during the move, this lookup could pick a different entity, so I need to check that nothing of that name is left.

The `extern "C"` functions sit at global scope, so enclosing-namespace lookup does not help them. The other files handle this with `using namespace zep::stdfile;` after the namespace closes. That brings in `stdfile` names, but it does not make `xdf::` or `io::` resolve, and those files still spell out `zep::xdf` and `zep::io`. This file has never had a using-directive, and its C functions name only a few `stdfile` items (`Call`, `write_record`, `WriteUnit`, `open_unit`). So I will qualify every reference in full rather than add a directive. A blanket `using namespace zep;` would be shorter, but it would pull the whole project namespace into global lookup in this translation unit. That runs against the reason for the move. Full qualification makes some lines longer; the continuation lines of the `report` calls and the `Call` initializer will no longer line up, and that is only cosmetic.

Some things must not change. Linkage of the C functions does not depend on namespaces, so their exported symbols stay the same. `c_xdfcls` is itself a C function and stays unqualified. The logic also stays as it is. `c_vktecr` still rejects a null field with `ERR_BAD_BUFFER` and still turns `std::bad_alloc` into `ERR_NO_MEMORY` with the attempted byte count. `c_vkteff` still checks the handle, the `kAttrStd` attribute and `old_format` in the same order. `c_vktckp` still raises `xdf_checkpoint`, calls `c_xdfcls`, and lowers the flag whatever the result. As its comment explains, that is so a refused close does not leave the flag set for the next close.

Beyond this file, the headers (`zep/stdfile_write.h`, `zep/xdf.h`, `zep/io.h` and others) must declare the same `zep::` namespaces, or declarations and definitions will split into two namespaces. Any other remaining `stdfile::`, `xdf::` or `io::` references across the project need a search too. Some probably live in files not yet touched, and a mismatch there shows up as a compile error, not as link errors on internal symbols.

For tests, the main checks are that the library builds and links cleanly and that the existing write, erase and checkpoint tests pass unchanged. A useful extra check is a symbol listing: the `c_vkt*` names should stay unmangled, and no internal symbol should be mangled under a top-level `stdfile`, `xdf` or `io`. A small test translation unit that defines its own global `io` and `stdfile` namespaces and links against the library would catch future regressions.